The test fixture that builds .docx packages always deflates every entry. Real Word files often hold images uncompressed, and the package writer used to deflate entries it only copies, which changed their method. Tests cannot check that behaviour today because no fixture contains a stored entry. I want test documents that can hold chosen entries uncompressed, and a tracked-changes document that includes one. Then the tests can confirm that copying a package leaves each untouched entry with its original compression method.

Right now WriteZip adds each entry through zip_source_buffer and zip_file_add and never sets a compression method. It leaves the choice to libzip, which deflates, and the header comment promises deflated entries. DocxBuilder::write passes only entries() to it, so no fixture can contain a stored entry. The package writer has a matching gap. It calls zip_set_file_compression only for entries it replaces, so copied entries get libzip's default, which deflates stored ones. I am fixing that to reuse stat.comp_method, and I need a fixture that shows the fix works.

I'll add a stored(name) method on the builder that records names in m_stored. WriteZip gets a third parameter that defaults to empty, so existing callers still compile and still deflate everything. For each entry I keep the index that zip_file_add returns, which also tidies the failure check. Then I set ZIP_CM_STORE when the name is in the list and ZIP_CM_DEFLATE otherwise. Setting deflate explicitly keeps the old behaviour clear instead of relying on the default. A name listed as stored but never written does nothing, which is fine for a fixture.

In trackedDocument I'll add word/media/image2.jpeg and mark it stored, next to the deflated image1.png. A test should read the raw bytes of image2.jpeg from the output with the existing stored-bytes helper. It should check that the method is still store and that the CRC and bytes match the source. image1.png should still be deflated.